The editor tab's handlers are still empty stubs. Changing the release date does nothing, and the code has no way to read the date picker or the "Time" checkbox. The release-date handler needs to read both controls so the release date and time can be written into the text.

Right now BuildEditorTab creates the DateTimePicker1 picker and the CheckBox1 "Time" box as locals from Place. It connects dateChanged to DateTimePicker1Change and then lets both pointers go. The class declares DateTimePicker1Change as an empty inline body, along with most other handlers. Once I give that handler a real body, it has to read the picker's date and whether the Time box is checked. It can't do that through a local. I could look the controls up by objectName at call time, but that is fragile and repeats work on every change. So I keep typed members, date_picker_ and time_box_, assigned right after each control is created. The header then needs forward declarations of QDateEdit and QCheckBox.

Other things to check: DatePicker probably derives from QDateEdit, since the connect already treats it as one. The picker gets its initial date (2006-12-03) before the connect is made. So that first setDate does not fire the handler. The other stubs are being given bodies too, so more members will likely follow. A test should change the date with the Time box on and off and pin down the text the handler produces.